When the game's fault handler receives a SIGSEGV (or similar) that was sent by another process or by raise rather than caused by a real fault, the signal is silently dropped and the game keeps running. A sent signal should take effect as it would without the handler.

Right now isOverflow checks only the calling thread and where si_addr lies relative to the stack. For a sent signal, si_addr is not a faulting address, so judging it against the stack makes no sense. It could even be taken for an overflow. In the other branch, onFault restores s_previous and returns, relying on the faulting access to run again and reach the restored handler. That works for a real fault. A sent signal, though, has no instruction to rerun, so it is simply swallowed.

The kernel marks sent signals with si_code <= 0 (user- or queue-originated). So I make isOverflow reject those first. In onFault, after restoring s_previous, I call raise(signal) for such a signal and return. The signal is probably blocked while the handler runs, so it stays pending and is delivered to the restored handler once this one returns. A test should send the fault signal to the running game and check that it ends by that signal, rather than finishing normally.